The estimator tests for Claude are split across suites whose names do not line up. The plain tests already sit under names beginning with ClaudeEstimator, but the fixture-based ones are grouped under a bare, generic "EstimatorTest". So a filter on the ClaudeEstimator prefix misses most of them, and test output does not say which provider's estimator is under test. I want every suite in this file to carry the same ClaudeEstimator prefix, so the whole group can be selected and read as one. No test's behaviour or assertions should change.

The file has two kinds of suite. There are plain TEST suites named ClaudeEstimatorSettings and ClaudeEstimatorWindows. There is also a fixture struct named EstimatorTest. Its constructor calls LocalFileStore::ensureDirectories(), and it holds a TempHome and a FakeTokens. The TEST_F cases use that fixture: the anchor file round trip, the unreadable anchor file, first-reading calibration, reset detection, the five-hour and seven-day estimates, account scope, and a few more. Because of the fixture name, those cases appear as EstimatorTest.* in listings and filters. The two plain suites appear as ClaudeEstimator*. The larger, stateful half of the estimator coverage sits apart from the rest and does not name Claude at all.

The cause is only the name, not any behaviour. A fixture's suite name is its struct name, so the fix is to rename the struct and every TEST_F that refers to it. I am choosing ClaudeEstimatorTest. It shares the prefix with the existing plain suites, and it keeps the "Test" ending that marks it as a fixture. I probably also want the same kind of tidy-up for suites in other test files, so that each one is named after the unit it exercises.

One alternative is to go the other way: rename the plain suites to Estimator-something so they match the fixture. But the estimator here is the Claude one, and those suites already say so. Dropping the provider would lose information in the output, not add it. Another alternative is to fold everything into a single name, but googletest does not allow TEST and TEST_F to share a suite name. So the fixture cannot be called ClaudeEstimatorSettings or ClaudeEstimatorWindows, and it needs a distinct name of its own. ClaudeEstimatorTest meets that rule and still sorts and filters with the others.

The edge cases are about completeness. Every TEST_F that names the fixture has to move with it, because any one left behind would fail to compile against a struct that no longer exists. The constructor is named after the struct, so it has to be renamed too. The fixture body itself stays as it is: same members, same ensureDirectories call. None of the test bodies, helpers such as writeAnchor, window, at or logText, or the assertion messages change.

Anything outside the file that spells out EstimatorTest also needs a look, for example a test filter in build scripts or CI configuration, or documentation that lists suites. I can search the project for the old name before finishing. If nothing else refers to it, the rename stays within this file apart from the parallel renames elsewhere.

Since this is a pure rename, there is no new behaviour for a test to pin down. What I want to confirm is that the suite still builds and that listing the tests shows the same cases as before, now under ClaudeEstimatorTest. A filter on ClaudeEstimator* should then pick up the settings, windows and fixture suites together, with no case dropped or duplicated.